While the editor is open in a host's window, a vendor-specific snapshot request (the one `orvex snapshot` sends) should do nothing. It should return 0 and write no image file, so a host or stray call cannot make the plugin write pictures to disk during normal use.

The test sends the snapshot request with effVendorSpecific, an index and a value that identify it, and a path to write to. It sends this right after openEditor, while a host's window is in place. The editor has to tell this request apart from other vendor-specific calls, so the index and value need to live in a shared header. I'm calling that header editor/SnapshotRequest.h, with kSnapshotIndex and kSnapshotValue in it. The plugin's dispatcher and the test can then both use the same constants. The snapshot path should probably only draw when no host window has been given. Once the editor is open inside a host, it should decline.

The test needs to pin down two things. The dispatch returns 0, and the file "never-written.png" does not exist afterwards. I'll check the second with std::filesystem::exists, which may need the filesystem header if the test support header doesn't already bring it in. The path is a writable char array because dispatch takes a non-const pointer. The existing closeEditor assertions come after this check.